When an import hits an invalid waypoint and asks the person how to resolve it, the prompt gives no clue where that waypoint came from. The person should be able to see the file and line of the offending waypoint so they can find and fix it in the source.

Right now CWaypointTable::AddWaypoint takes only the waypoint. When validation fails, AskResolution calls ResolveInvalidWaypoint on the status window with the name, policy, the table itself, the max name length and the error, but nothing about where the record was read. The reader does know this. CTextWaypointFile::ReadWaypoints has reader.RowLine() and m_file.GetFilePath(), but that information is lost at the table boundary. The table is already passed to the UI, so I don't need to widen the UI callback signature. I can let the UI ask the table for the pending waypoint and its origin while the fault is being settled.

I give AddWaypoint an optional origin argument that defaults to empty, so callers I haven't touched yet still compile and simply carry no location. The origin is stored before ResolveAndStore runs. The pending pointer is set only around the ResolveInvalidWaypoint call and cleared afterwards, so outside a prompt it reads null. If the UI call throws, the pointer stays dangling, and that probably needs a look. Other readers probably need to supply their own origins. A test should check that during the callback PendingWaypoint and PendingOrigin report the faulty waypoint's line and path, and that PendingWaypoint is null afterwards.